The main window does far too much. It owns the device worker, the task queue, the shared state, the catalogue, a copy of the catalogue kept alive for late jobs, and the device-change registration. It also reaches every page through one catch-all feature interface keyed by an owner enum that does not match the tabs: factory reset, mouse settings and options are separate owners. As a result, device behaviour cannot be exercised without the window, and pages cannot be supplied or tested one by one. The window should become a frame over a separate device session, with each tab's page plugged in by its creator.

Right now `DeviceMainDlg` resolves `manager_`, `store_` and `features_` in its constructor and builds `context_` from `state_`, the manager, the store, `AppContext`, `sink_`, `&catalogue_`, and a lambda that calls `QueueTask`. `OnInitDialog` reads the catalogue into `catalogue_` and keeps `catalogue_copy_` as well. Later it replays that copy into the manager, registers for device changes and starts the worker. `CloseDialog` stops `options_.events`, then calls `StopWorker`, then closes the feature popups. The destructor joins `worker_` and clears the copy, because a job that outlives the stop wait may still be reading it. Every page-bound notification goes through `Features().OnPageMessage(PageOwner, ...)`, and every window message a page might want goes through `Features().OnFeatureMessage`.

The trouble is that the window is both the frame and the device runtime. None of that lifetime handling can be tested or reused without a dialog. I want a session object that owns the worker, queue, state, catalogue and change following. The window will construct it from `SessionOptions`, built from manager, store, events, timings and `on_task_done`, and pass its `events_` member in as the event receiver. `OnInitDialog` hands the catalogue over with `SetCatalogue` and calls `session_.Start()`. `CloseDialog` calls `session_.Stop()`, and the destructor calls `session_.Join()`. Because the session now holds the catalogue, the separate copy has no reason to exist. Inside the window, `state_`, `context_` and `catalogue_` become `State()`, `Context()` and `GetCatalogue()`. `AppTimings` leaves the window header. Whether `Stop` also stops the event source, which the window used to do explicitly, still needs a check in the session.

For the pages, I could keep a single hooks object and just rename it. But that keeps the window blind to which page is which, and it forces a test double that fakes every page at once. Instead, the creator passes a list of pages in `options_.pages`, each reporting its `PageId`. The route table's `kPage` entries then name a tab rather than an owner. Factory reset (46, 250, 277) and the options/update controls (248–287) both go to `PageId::kSettings`, and 149 goes to `kPerformance`. `kHome` becomes the default for self routes. I'll rename the `Page` helpers to `ToPage` so they don't collide with the `Page` type.

Several edge cases need care. If no page with the routed id is supplied, `FindPage` returns null and the route returns 1, which swallows the notification without crashing. The settings button must still deliver an activation for `ctl::kSettings` to the settings page if there is one. Window messages go to each page in order through `AskPages`, and the first nonzero answer wins; otherwise the result is 0. Device tasks work the same way. A small `PageTasks` runner, registered with `session_.AddTaskRunner`, asks each page's `RunTask(code, profile)` until one takes the task.

Pages also need their whole lifecycle driven from the frame. `InitUI` builds each page, `kMsgLanguageChanged` reapplies each page's texts, and `CloseDialog` closes each page in place of `ClosePopups`. `CreatePopups` goes away from `OnInitDialog`. `PageArea(id)` gives a page its container at `ctl::kPageBase + id`. The home page's code, including `ChooseDevice`, must switch to `session_.Snapshot()` and `session_.ChooseModelByUser`.

Tests should use one recording page per tab and pin down four things. Each routed control reaches exactly the page its id maps to, including factory-reset controls now landing on settings. A missing page is harmless. Window messages stop at the first page that answers. A queued task reaches the pages' `RunTask` on the worker. The test sink becomes a `SessionEvents` implementation with `DpiStageCountChanged` and `DpiStageChanged`. Tests should also check that closing and then destroying the window joins the session without a hang.